A doc comment describing ArgumentText sits above IsTextLiteral, directly on top of that function's own comment. Readers get two conflicting descriptions for IsTextLiteral and none for ArgumentText. The comment should move to the function it describes so each function is documented correctly.

Right now IsTextLiteral carries two stacked comments. The first says the expression [start, end) is returned as an SQL text literal when it is one name token, else as it stands. The second says whether the expression is one text literal. Only the second fits IsTextLiteral, which returns a bool by checking that the parser yields a lexString followed by lexEnd. The first one describes ArgumentText, which returns a std::string and has no comment of its own. This is a misplaced comment, probably left behind when the two functions were placed next to each other.

The fix is to move the comment, unchanged, so it sits directly above ArgumentText. I am not rewording anything and not changing any code, so behaviour stays the same. A small stray blank line in TLiteSessionState elsewhere is being tidied at the same time; it is whitespace only. Nothing here needs a new test. The existing tests should pass unchanged.